When a file lock can't be taken because another process holds it past the time limit, the timeout error gets no failure kind, so it reads like a fault in the item being processed. It should be reported as an environment failure, like full disks or programs that cannot start.

In LockWithin, the retry loop calls Lock, returns at once on success or on any error other than EWOULDBLOCK, and sleeps with a backoff capped at 50 ms. Once the deadline passes it builds an Error with ETIMEDOUT and a message naming the path and the limit in seconds. That Error gets only a code and text, so its kind stays whatever the default is. Another process holding a lock too long has nothing to do with the data being worked on, though. It is the machine's state, the same as a full disk, which other places now mark with FailureKind::Environment.

I'm passing FailureKind::Environment as the third Error field, the same form used elsewhere. The message and code stay as they are. I'm not running errno through FileFailureKind here, because ETIMEDOUT comes from our own deadline and not from a failing system call. Errors that Lock passes back unchanged keep whatever kind Lock gave them. A test should keep a lock held from another descriptor or process, call LockWithin with a short limit, and check that the result has code ETIMEDOUT and kind Environment.